The test sources under this project are laid out inconsistently. Chained .arg() calls sit on one line in some places. Continuation lines of long expressions hang at varying depths. Trailing comments are padded with extra spaces to line them up. Empty constructor bodies take two lines. I want the fake news server test helper, and the other test files, brought into one consistent layout, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

The fake news server's code works, but its layout does not match the style used elsewhere in the test sources. The timeout message chains .arg(m_finished), .arg(m_added), .arg(timeoutMs) and .arg(m_position) on a single line. In describe(), the ternary that quotes the received bytes (first 300 bytes, with \r and \n escaped) has continuation lines indented under the colon at an awkward depth. The worker-only members m_input, m_clientMustStay and m_dropped have comments padded with extra spaces into columns. The FakeNewsServer constructor ends with an empty body spread over two lines. None of these are bugs. They are inconsistencies that a formatter would keep rewriting, and that rewriting would clutter real changes.

I will follow one formatting rule set, the kind clang-format applies with a wide column limit. Each .arg goes on its own line, and the concatenation operators in describe() start their own lines. Trailing comments get a single space, and the empty body is written as {} on the constructor's last line. The related test files, including the test-data rows, the SQL seed helpers and the INN fill code, are probably being reformatted in the same way. Hand-aligning only this file would drift again, so the formatter's output is the target.

What matters here is semantic identity. The timeout message must keep its format string and argument order. describe() must still produce "nothing" or the quoted, escaped text, followed by the same connection-state suffix. No test needs to change. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison should show no token differences.